The metadata structs for struct, state, function and class exports, and the class dependency record, carry no explanation of what each one represents. A reader has to dig through the reading code to learn what these records hold. Each needs a short header comment, in line with how the value types in the related header are being described.

Today StructMetadata, StateMetadata, FunctionMetadata, ClassDependency and ClassMetadata sit in the header with field-level comments here and there. For example, ignore_mask has one, native_index notes that 0 means no native number, and legacy_word is marked for version 61 and older. None of the structs says what it stands for as a whole. So a reader cannot tell from the header that a struct export adds nothing, that a class carries a state's masks and flags, or that a class's default properties follow at defaults_offset. I want one line above each struct, in the terse style the value header uses for Vector, Rotator and ObjectHandle.

The comments must only claim what the fields support. For example, ClassDependency pairs a class reference with script_text_crc, so the comment can call that a checksum of the source at compile time. FunctionMetadata's comment should mention parameter sizes for old packages without giving a version cutoff, because the version condition lives elsewhere and I should check it rather than guess. Nothing changes in layout or behaviour, so no test needs updating; a build confirms it.